Unpacking and verifying archives that hold thousands of small files is slow, because each entry's digest is handed to a worker thread on its own. The per-entry hand-off costs more than hashing a tiny file. These operations should stay fast when entries are numerous and small, and the hash checks must not change.

Today unpack_operation builds a DigestPool and calls submit_entry_digests. That submits each entry's data separately, so every entry gets its own queued job, promise and future, and the loop calls digests[i].get() in order. With many tiny entries the queue locking, wakeups and promise traffic dominate the actual SHA-256 work. The fix is to hand the pool groups of small spans as one job. EntryDigests groups entries until roughly a megabyte or 256 entries accumulate, and submits each group through submit_batch. get(i) finds the batch with upper_bound on first_of_batch_, waits once per batch and caches the vector.

Here I only swap the vector of futures for an optional EntryDigests built with emplace, and call digests->get(i). get expects rising indices, which this loop satisfies because it walks i upward. The empty case still skips building the pool. verify_operation needs the same swap. A test should check that every entry's digest matches across batch boundaries, including a last partial batch and a single large entry, and that a mismatch still returns HashMismatch naming the right path.